Scanning a game project loads every Swift, Kotlin or Objective-C source whole into memory and reads request sheets of any size. A very large source, or a multi-gigabyte file with no line ends, can exhaust memory, and a request sheet nested absurdly deep risks breaking the parse. The scan should keep memory bounded on such input and still find every event name with its exact line, including names far into a big file and on a last line without a line end. Oversized or pathological files should be skipped harmlessly, not take the editor down, and tests should lock this in.

Today every source file goes through `ReadRegularFile`, which opens it non-blocking, checks with `fstat` that it is a regular file, and reads it whole into a string. It has no size limit, so one huge file in the project tree decides how much memory the scan needs. Request sheets take the same path. Real sheets are a few kilobytes, so for `ReadSheet` I give `ReadRegularFile` a `maxBytes` argument and pass 64 MiB. Anything larger is not a sheet and is simply not read.

Sources can legitimately be large, so a cap would lose references. Instead I read them in 4 MiB pieces, each cut at the last newline, with the remainder carried into the next read. Matches never span lines, so cutting at line ends cannot split a name. Each piece comes with the number of its first line, so reported lines stay exact. The size comes from `fstat` at open, so a file that grows during the scan is read as it was. If the carried remainder has no newline and grows past 64 MiB, the file stops there and contributes only what came before that line. That bounds memory at about one piece plus the longest line, and no real source has a 64 MiB line.

The edge cases are the piece edges themselves. A name at the start of a line that crosses a 4 MiB offset must not be lost or counted twice. The line count must stay right after many carries. The final line, which has no newline, must still be scanned once the end is reached. Reaching the end has two causes, a short read or nothing left to read, and both have to flush the buffer.

The first new test builds a source just over 13 MiB. Most lines are filler that mentions "Event" without matching. Every 997th line posts `engine.postEvent( "nN" )`. At each of the 4, 8 and 12 MiB offsets I insert `SQEvent_edgeK` at the start of the line holding that offset and compute its line by counting newlines. The file ends with `SQEvent_last` and no line end. The test checks that the set of code-only names matches exactly and that every line number is right, which catches drops at the seams.

In the hostile-content test I add an 8 GiB `Huge.kt` that holds `SQEvent_` and is sparse after that, so it costs no disk. The existing expectation of exactly two code-only references must still hold, which shows that the over-long line is dropped rather than buffered. I also scan a separate project whose sheet nests a million arrays as a request's `desc`. The parse must succeed, and since that `desc` is not a string it should come out empty. The sheet parser probably needs a look to make sure it handles that depth without recursing.